Several source files, including this formatting-settings module, the calendar form, the backup code and their tests, do not match the layout the project's code formatter produces. Running the formatter on them yields a large, noisy rewrite, which hides real edits in later reviews and makes any "is it formatted?" check fail. The wanted outcome is that these files are already in the formatter's layout, so running it changes nothing. No behaviour, text, month or day name, or test expectation may change. This is purely a layout cleanup.

Right now this file is laid out by hand, and in several places that layout differs from what the formatter wants. The German long month names are split across two lines in an uneven way. The regular-expression pattern in TryStrToFloat sits on one line that is too long. In TryStrToDate, the year, month and day swaps put several assignments on one line. The DateTimeFormatter constructor has an empty body written as "{}" where the formatter writes "{ }". The small pad helper is spread over four lines, although it fits on one line as a short function. None of this is wrong at run time. It is only drift from the configured style, and it probably comes from code written before the formatter was in regular use.

Fixing each spot by hand would miss cases and could drift again. So I run the formatter over the affected files and accept what it produces. I don't adjust its settings to fit the existing layout. The same pass touches other files: it aligns the month-menu table in the calendar form, splits the one-line case statements in windowKey, rewraps a lambda in the calendar form and long throw expressions in the backup code, and shortens the trailing comments and wrapped expectations in the calendar tests. Keeping all of these in one step means that later real changes come without unrelated whitespace noise.

The risky parts are places where layout is close to content. The pattern string passed to QStringLiteral must stay character for character the same. Only the line break before it moves, and the escaped backslashes and the %1/%2 placeholders stay as they are. The month name lists must keep their order and spelling, including "März" and the Oktober entry paired with the oddly spelled menu name "mnuOktopber", which I leave as it is. In the test, the expected caption string is still two adjacent literals joined by the compiler, so the compared text is unchanged. The if branches in TryStrToDate keep the same conditions; only the statements move onto their own lines.

No new test is needed, because behaviour does not change. The existing calendar tests and the number and date parsing tests should still pass as they are, and that is the real check. Beyond that, running the formatter in check mode over these files should report nothing to change.